The engine internals (the analysis context, the function table and its records) sit in the library's public namespace, next to the real API, so callers can't tell them apart. Move them into an internal namespace, and update the test helper and every other caller to match.

The test helper CallFunction takes an AnalysisContext, looks up the table entry with FindFunction, throws invalid_argument when the number is unknown, and runs the entry with a HostCall built from dataLen, the output buffer and the three input series. All three types come from the library's top-level namespace. Once they move under detail, these names no longer resolve here. The cleanest fix is to spell out detail:: at each use. A using-directive would bring every internal name back in silently and undo the point of the move. The behaviour stays exactly as it is: same lookup, same sentinel-filled output sized to the largest input, same exception text.

The matching header declaration needs the same qualified parameter type. So does the formula parser and runner, the host-path tests, which also iterate Functions() and use ZoneRecord, and the benchmark comparisons over LegRecord, BarRecord, SegmentRecord and ZoneRecord. Other callers probably need a look. Nothing new needs a test. The existing comparison between host and direct calls must still build and agree bit for bit.